The colour constants used throughout the game code are still written with Italian names: colore::ROSSO, colore::BLU, colore::BIANCO and so on. Other helpers, such as the card lookup functions, are also moving to English names. The result is a codebase where one statement can mix Italian colour markers with English card helpers. We want every use of the colour palette, in the strategy files, the deck code and the tests, to refer to English-named colours such as RED, BLUE, WHITE and GREEN. This should keep the naming consistent and easier for non-Italian readers, and it must not change any game behaviour.

In the penultimate-trick strategy, cmdPenultimaGiocataIniziaPC and cmdPenultimaGiocataRispondePC use label colours as state. A slot's BackColor is set to colore::ROSSO when valoreConSegno reports that the human takes the trick (prendeH). That red mark is read back later to decide who leads the next trick. For example, guidaPC is true when n < 13 or the earlier slot is not red, and sl[13] is computed with sl[1].BackColor != colore::ROSSO. ForeColor colore::BLU marks the human's answer, meaning the smaller total, and the primo/secondo scan then picks out exactly those blue slots. The colours carry logic here. They are not just decoration.

The need is consistency. The palette is being renamed to English across the project: ROSSO becomes RED, BLU becomes BLUE, BIANCO becomes WHITE, and the other files also show VERDE, ROSA_H, GIALLO, NERO and LILLA_MESCOLA with English equivalents. The namespace also becomes colour. Once the old names go away, this file stops compiling unless it follows. So the work here is a mechanical substitution: colore::ROSSO to colour::RED and colore::BLU to colour::BLUE, with nothing else touched.

I could keep the old namespace as an alias so that files migrate gradually. But leaving both spellings alive defeats the purpose, and the sibling files are switching in the same step. I prefer to rename every use at once and let the compiler point out any leftover. Any comparison I miss would fail to build rather than silently misbehave, as long as the old names are actually removed. Whether they are removed still needs a look at wherever the palette is defined.

The one real hazard is a value mismatch rather than a naming one. Each writer and reader of a mark must agree on the constant. Take the RED written after prendeH and the RED checked in the guidaPC lambda, or the BLUE written in step 6 and the BLUE scanned in step 7. If one side still used an old or different constant, primo and secondo could stay 0, and lblCartaPCDaGiocare would be chosen by comparing sl[0] with itself. Renaming both sides in the same function avoids that. The terzultima and deck code also compare against WHITE, PINK and RED, so I need to check that the mapping is one-to-one and the underlying values are unchanged.

The existing tests already assert on colours, for example EXPECT_EQ on BackColor against RED or PINK. They are being updated to the new names, which pins the same values. For this file, a test should fix a hand where the human takes the penultimate trick. It should then check that the slot is RED, that the last trick is scored with the human leading, and that the chosen lblCartaPCDaGiocare matches the smaller-total rule with ties going to slot 21.